The gateway's C++ sources and tests no longer match the project's formatting style. Running the formatter over them rewrites many places: test rows in the parser tests, long error-returning lines, the case labels in the settings switches, and a trailing comment in the settings table. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test data must stay exactly the same. This matters because whitespace churn clutters real reviews, and any formatting check fails until the tree is clean.

In the parser test file, several rows were written by hand or shaped by an older layout. Some lines probably run past the column limit. One is the "bad baud" row, which puts its QStringList and the "--speed: \"1200\"" text on one line. Another is the flags list in postgresConninfo. Other rows are split where the formatter would join them, such as "quoted", or joined where it would split them, such as "quote inside a word". The QStringList of parts in flagsTurnOff lines up its columns in a way the formatter doesn't produce. The shorter rows in flagsTurnOff_data end with `<< ""` on the same line, and the formatter moves that onto its own line. None of this is a bug. The source just isn't what the formatter emits, so every run leaves a dirty tree.

The other files show the same pattern. parseConfig's final failAt call and the httpError return in runGateway are too long. The switches in keepsRule and ruleText have their case labels at the switch's indentation, and the formatter now wants them one level in. The comment after `key` in the Setting struct is aligned with its neighbours in a way the formatter rejects. The case-label change probably means the style settings indent case labels now, so those switches move as whole blocks. That is expected and not something to resist.

I'll run the formatter and accept what it produces. I won't hand-tune the layout to something I like better, because then the next run would undo it. For example, after the split, `<< "";` sits alone on a line, and the rows in flagsTurnOff_data that carry a non-empty summary stay on one line, like "speed by flag". This is a little uneven to read. I could make it even by hand, but that works against the tool. A stable tree is the whole point. The same goes for the parts list in flagsTurnOff, which now wraps three to a line.

The one thing to check by eye is adjacent string literals. Take the "one port quoted and with a comment" row and the f.write call in badValueAsUsersSeeIt. Each byte string is two literals that the compiler joins. The formatter moves them under an opened parenthesis but must not touch their contents. The config text they build must stay byte for byte the same, including the quoted "/dev/x" and the "; again" comment. The same care applies to the long QStringLiteral in the settings reader test, which is now broken after the opening parenthesis. Its text has to stay intact, because the test compares it with the parser's exact error.

Nothing else needs changing. There are no renames, no new helpers, and no changes to the rules or messages. The line numbers that the badConfig_data rows expect are line numbers within the test's own config text, not within this source file, so moving rows around doesn't affect them.

For verification, the existing tests are the check. TestGatewayParsers and TestGatewaySettings should pass unchanged, since every expected message and value is the same string as before. After that, running the formatter a second time over these files should leave them untouched. Together those two facts show the change is purely about layout.